The per-key crypto state (HMAC-MD5, HMAC-SHA-1 and the two AES-ECB schedules) sits in one block allocated at load. It is sized for KS_MAX_KEYS full entries, AES room included, and kept for the life of the process. Its per-slot records live inside the handle index. So a process with few or no keys still pays for the maximum, and HMAC-only keys carry AES schedules they never use. I want this memory to follow the keys actually used: each key's state sized to what it needs, and nothing held once no key has state. Results must not change.

Today a load-time constructor, run after the index, fills a Layout with the backend's sizes. It then makes a single tagged_calloc under kTagStateBlock: a free list followed by KS_MAX_KEYS entries of one fixed stride. That stride always includes both AES schedules. Each slot's KeyState record lives in the handle index's block and holds the number of its entry. bytes_of takes a free entry lazily, and key_state_clear cleanses the entry and puts it back on the free list. If the load-time allocation failed, every operation falls back to its plain path for the whole run.

The cost is fixed up front. The reservation is sized for the maximum, not for the keys present. A key only ever used for HMAC still reserves both AES schedules. Because the records ride in the index, the state is also tied to the index's lifetime and layout. I want the index to stop carrying it so the index can come and go with the keys. Then the crypto state has to own its own storage.

I'll give each key its own block. The block starts with the KeyState header, then the two HMAC states, then, only once AES is asked for, the two schedules. Every part sits on a 16-byte boundary, and I can lean on the platform's blocks being 16-byte aligned. The layout no longer needs a constructor. The backend's sizes are fixed for the build, so a const initialised at load is enough. It gives two sizes: hmac_only and with_aes.

To find each key's block I'll keep a separate pointer block with one pointer per slot. It is grown the way the table's parts grow, with part_capacity, and carries a count of non-null pointers. When that count reaches zero the pointer block is freed, so a process with no keyed state holds nothing. A free list inside one big block would also avoid the load-time cost, but it would still hold AES room for every key. Per-key blocks let an HMAC key stay small. When a key later needs AES, its block is reallocated at the larger size: the header and HMAC states are copied across and the old block is freed cleansed. Callers now pass a slot rather than a KeyState pointer, and a negative slot yields no state.

Several edge cases need care. If a state is found for a different entry, or the same entry with a different value length, it is dropped before anything is made. If making a new state fails right after the pointer block was created just for it, that block must be released again; otherwise an empty block would be left behind. Dropping the last held state releases the pointer block. When slots move, the pointers have to move with them; I'll add a move call that leaves the source null. A reserve call lets the table grow the pointer block ahead of a change rather than midway through one. A release call frees every state and the pointer block, cleansed. The table, the index and the model all need to follow: the include of ks_sw_index.h goes, and the table probably has to call drop and move wherever it removes or shifts entries.

For the test, the model's block accounting can no longer treat this state as a kept tag. Which keys hold state depends on how they were used. So library_blocks should subtract the live counts under kTagKeyState and kTagKeyStateSlots. The driver can check those separately against the keys. accounted should now count the handle index and sorted orders while keys exist, and the cache index while PACs are cached. It is also worth asserting that a removed key's handle is no longer found. Forgetting the table's parts and the cache index must leave results unchanged, with them rebuilt from the table and the queue on their next use.